The main window writes straight into the paint session's fields: it sets the document's observer, the engine's host and messages, the zoom and the status text. This breaks the session's own rule that windows read its fields but change them only through it. The window should make these changes through the session instead, so every mutation goes through one place.

The session header already says the windows read its fields but change them only through its methods, and chooseTool follows that rule. MainFrame does not. Its constructor assigns doc.observer, engine.host and engine.messages one by one, and its destructor clears the same three. setServices reassigns engine.messages, setZoom writes doc.zoom, and loadListsAndPreferences and refreshTools write doc.statusText. I will add narrow methods to the session: attachWindow, which sets the three pointers together so they cannot drift apart, with nullptr meaning none. I will also add setMessages, setZoom and setStatusText. setStatusText takes a string_view and copies it into a std::string, so the header needs both includes.

Passing the observer and the host as separate pointers keeps the session free of any dependency on MainFrame's type, even though both are the same object today. Other windows that write these fields still need a look. A test should check that attachWindow(nullptr, nullptr, nullptr) clears all three pointers, and that setStatusText keeps its own copy of the text.